The code that rewrites settings files carries its own copy of the safe-replace routine: write a temporary file, sync it, rename it into place. The cue sheet writer has a second, weaker copy. It does not sync, does not keep the file's permissions and does not follow a symbolic link. Blank trimming, case-insensitive name matching and descriptor cleanup are also written out separately in several places. The settings file code should use the one shared version of each, so that every file the program rewrites gets the same careful replacement and fixes land in one place.

The settings file code does all of this by hand. It has its own `Trim` that strips spaces and tabs. `SameName` compares lengths and then calls `strncasecmp`. `ReadWholeFile` opens a raw descriptor and calls `::close` on each of three exit paths. `Flush` then does a full atomic replace. It resolves the path with `realpath`, so a linked settings file is rewritten where the link points. It keeps the old file's mode bits, or uses 0644 when there is none. It writes `<target>.tmp` created 0600 with an EINTR-aware loop, then calls `fchmod` and `fsync`. It closes and renames, unlinking the temporary on each failure, and finally fsyncs the containing folder so the rename itself is durable.

The cue sheet writer has a second replace routine with its own `WriteAll`. It creates the temporary at 0644, never fsyncs, and does not resolve links. The HTTP head parser keeps its own `EqualNoCase` and a `Trim` that also drops a trailing CR. The stream connection has `Lower` and `Trimmed`. These are the same few ideas with slightly different edges. A fix to one copy does not reach the others.

I will use the shared text helpers (`Trim` and `EqualNoCase`), a descriptor owner that closes on scope exit, and one shared replace-file routine. I considered keeping the careful `Flush` body and copying it into the cue writer, but that just adds a third copy. The settings version is the more complete one, so its behaviour is what the shared routine has to keep: link resolution, mode preservation, fsync of file and folder, and cleanup of the temporary on any failure. The cue writer then probably gains the syncing and mode handling it lacked. In this file, `Flush` becomes a call on the path with the assembled text, after the existing check that refuses to overwrite a file that changed.

The trim needs care about which characters count as blanks. The old settings `Trim` strips only space and tab. The HTTP parser will pass its own blank set including `\r` explicitly. That suggests the shared default is space and tab, which matches what the settings file parser had. `Trim` now works on `string_view`, so `SectionName` and `KeyValue` take views. In `KeyValue` I must trim substrings of a view over `line`, not of temporaries, so nothing dangles. The results are then copied into the `std::string` outputs. The `find` on the view also has to compare against `string_view::npos`. Case-insensitive matching of section and key names must stay byte-wise and ASCII-only, as before.

In `ReadWholeFile`, the descriptor owner lets me drop the explicit closes. I have to keep `errno` intact between `open` failing and the ENOENT/ENOTDIR test, so the owner's constructor must not disturb it. On the fstat and read failure paths the error string is taken before the descriptor closes, so closing later does not change it. Errors from `Flush` will now carry whatever wording the shared routine uses, not "open(...tmp)" and the like. Any caller or test matching on message text still needs a look. The unused `<strings.h>` and `<cstdlib>` includes can go.

Tests should cover several things. Section and key lookup should stay case-insensitive, and values should keep inner blanks but lose outer spaces and tabs. Reading a missing file or a missing folder should give empty text without an error. Reading a directory should report an error. A flush through a symbolic link should replace the target and keep the link. A flush should keep the existing file's mode and leave no `.tmp` behind. A failed write should leave the old file untouched. The HTTP tests should confirm that field values still lose a trailing CR.